Several GUI and ledger test files each carry their own copy of the same helpers. These are the function that stores a login through the login tool, the error-record field reader, and in some files the QTest string printers. The copies can drift apart. They should exist once and be shared by every test that needs them.

In this test file StoreLogin builds a command from PRENOS_LOGIN_TOOL and the user name, with output sent to /dev/null. It opens it with popen for writing, writes the password and a newline, and reports success when pclose returns 0. Field looks up a name in an ErrorRecord and returns an empty string when the name is missing or the value is null. Other test files define one or both of the same functions, with the same bodies. One also has RecordsOf, and some repeat QTest::toString specialisations for std::string and std::vector<std::string>. I'd rather keep one copy in a shared test header under prenos::testing than keep patching several.

Here I delete the local StoreLogin and Field, include the new login_tool.h, and pull both in with using-declarations. The local ReadScalar and the rest of the anonymous namespace stay as they are. The other files get the same treatment. One reaches the header as ../app/login_tool.h, so its include path needs checking. Because the behaviour must not change, the existing tests passing unchanged is the check. That covers a failing pclose giving false and a null field giving an empty string.